The viewer tests repeat the "private slots:" label before several groups of tests, which adds noise to the class. They also include a check of the shipped other_products.txt. That check does not test a viewer and only works when TABLOOM_DATA_DIR points at the data folder. The viewer tests should be tidy and check only the viewers, with no dependence on where the data lives.

The TestViewers class declares "private slots:" again before answersSetFieldsAndHide, again before parsesList, and again before followsChangesWithinOneTurn. These labels change nothing for Qt Test, but they break the class into sections that look separate when they are not. I will drop the repeats. Before that, I need to confirm that one label earlier in the class comes ahead of all these tests. If it does not, every test would stop being a slot and would silently never run.

shippedListIsValid reads other_products.txt from the folder named by TABLOOM_DATA_DIR. It expects at least three entries, each with a description and an https:// address. That checks the shipped data, not ParseProductList or the dialog. It also depends on the environment, because with the variable unset the file path no longer points into a real data folder. parsesList and the opening test already cover parsing and links with the fixed kList text. So I am removing the shipped-list test from this file. If the data check is still wanted, it probably belongs where the data is packaged; that still needs a look. After the change, the test run should list the same viewer tests as before, minus that one.